Tests have no way to decide the order in which the read-ahead thread and the main thread hand blocks to each other. Races between indexing, taking a block and switching inputs therefore show up only by chance. Tests need the test environment to let them set that order, so each interleaving can be checked on purpose.

The test environment, memory_env, already overrides run_env hooks such as opens_promptly, which answers from its read_ahead flag and decides whether inputs are opened early and read on a second thread. run_env is gaining a virtual schedule() that returns nullptr in a real run. read_ahead and line_reader are gaining follow(read_schedule*), which reports every hand-off to that schedule. The run probably reads schedule() from the environment and passes it down, but that wiring still needs a look. What memory_env lacks is a way for a test to supply its own read_schedule. I add a plain public pointer, follow, next to read_ahead. It defaults to nullptr so existing tests keep today's behaviour, and schedule() returns it. The env does not own the schedule, so the test keeps it alive for the whole run.

Tests built on this should pin down the ordering rules set out for read_ahead. They should drive the caller claiming a block before the thread indexes it. They should cover keep_lines arriving while blocks are already read ahead, and check that a filter given for one input never indexes a block of the next queued input. In every forced interleaving, the output should match a run with read_ahead off.